At start-up the window takes too long to show its title. Before anything can be seen, every control of every page is built and drawn, including the pages hidden behind the title, such as the story page. The title should show as soon as possible. The pages behind it should be drawn after the title has been painted, or at the next model sync, whichever comes first. Nothing should look different once start-up has settled. This matters because the first impression is a blank or late window, and most of the work delaying it is for pages the player cannot yet see.

Today `View::Build` creates one widget per control, pushes an `Entry` for each, and then calls `Sync()` itself. That first `Sync` walks every entry. Each one is `fresh`, so every control is applied to its widget: geometry, text, fonts, visibility, plus the keyboard order work. That includes all the controls on pages that are not visible. The window only appears after all of that is done, so the title's first paint waits for the whole form.

My plan is to make the first `Sync` selective. Each `Entry` learns which page it sits on: the control's `parent` is looked up with `app_.form.Find`, or null when there is no parent. A `synced_` flag marks whether a sync has happened yet. On the first sync only, I skip entries whose page exists and is not visible, and note that something was held back. Skipped entries keep `fresh` set, so any later `Sync` draws them normally. Entries with no page are never held. `Build` stops calling `Sync` at the end; the caller's first sync becomes the one that draws the title. I still need to check that the start-up path calls `Sync` after `Build`. The test's use of `Start(false)` followed by reading the title text suggests it does.

If anything was held back, a follow-up sync has to run. I considered a plain zero-delay timer. That could fire before the window is even exposed, which would just put the same cost back ahead of the first paint. Instead I install an event filter on the front page's widget. On its first `QEvent::Paint`, the filter removes itself, posts `Sync` on a zero-delay timer with the view as context, and deletes itself. The view owns it, so it cannot outlive the view. If there is no front page, I fall back to a zero-delay timer. A user action that causes an earlier `Sync` simply draws the rest sooner, and the later sync then finds little or nothing to apply.

Tests need two changes. A new test should show that after `Start` the title text is set but `LabStory` does not yet have its model geometry. Once the window is exposed, the story label should reach that geometry within a wait. The existing story-fit test should call `view().Sync()` first, since the story page is no longer drawn by `Start` alone.